The per-cell coefficient step of the bicubic interpolation is slow. For every cell it multiplies the 16-entry corner vector by the full 16×16 bicubic matrix, one scalar product and add per entry. Many of those matrix entries are zero, and the work is not vectorised. This step runs once per cell, so it costs a lot on large images. I want it to run faster. The results must stay bit-for-bit identical to what the current scalar loop produces, including for non-finite input, where an infinity or NaN in the neighbourhood has to give exactly the same NaNs and signed zeros as today.

Today cell_coefficients builds the corner vector v and then runs a plain double loop. For m from 0 to 15, and for each r, it does acc[r] = acc[r] + kByColumn.t[m][r] * v[m]. Every a[r] starts from zero and is summed strictly in order of m, with all 256 products taken, zero entries included. That summation order is the contract I have to keep, because the results have to match exactly.

The cost comes from doing the work one scalar at a time and wasting products on zero matrix entries. Two changes help. First, I group the sixteen coefficients into four blocks of four and hold each block in one GCC vector of four doubles, so a single multiply-add handles four coefficients. Lane l of block b still accumulates over m in the same order, so each lane sees exactly the same sequence of roundings as before. Second, I skip columns whose entries in a given block are all zero. Looking at the matrix, block 0 only needs columns 0, 1, 4 and 5, and block 1 only needs 8, 9, 12 and 13. Blocks 2 and 3 need all sixteen. I put those index lists in a small constant table instead of testing entries at run time, so the loops can unroll fully.

Skipping is only exact when v is finite. A sum started at +0 is never -0. Adding a product 0·x with x finite adds ±0, and that leaves a nonzero value unchanged and leaves +0 as +0. But 0·inf and 0·NaN give NaN, and that must appear in the output. So I check every v[m] for finiteness with fabs(v[m]) <= DBL_MAX, which is false for NaN as well. If anything is non-finite, I fall back to taking every product in m order. I considered finding the zero columns per entry at run time, or reordering the sum to group the nonzero terms. Both either break the ordering or cost more than they save.

The vector type triggers -Wpsabi warnings about passing 32-byte vectors by value. These helpers are always inlined and never cross a build boundary, so I silence the warning with a pragma at the top of the header. Another source file that uses these lanes needs the same pragma. Because the pragma sits in a header, it will probably also silence the warning in every file that includes it, so that is worth a look. The column table is hand-derived, so I have to make sure it matches kByColumn. A constexpr check that every omitted entry is zero would catch a mismatch.

Tests should compare the new output bit-for-bit against the old reference loop. They should use random finite neighbourhoods, ones that make some coefficients come out exactly zero so that -0 versus +0 gets exercised, and neighbourhoods holding +inf, -inf and NaN in different positions, so the fallback path keeps the NaN results.